The gridmaker page can only write its lattice as text, and the only way to look at a run's result is to open that file in an editor. I want the page to let me pick the output format: plain text, GeoTIFF, ESRI ASCII grid or PNG picture. When the output is the default file, its extension should follow the chosen format. After a successful run, a "Show map" button should open a window that draws the grid. Hovering over a node should read out its position and value, and the mouse wheel should zoom in. This lets me check a grid by eye without other tools.

Today the gridmaker tab has Output-File, View and the calculate button. The end-to-end test for the page, gridmakerRunWritesItsFile, only checks the text lines. It compares one line against LookupNearest on the dialog's grid. The page logic is about to get a format choice, a show-map action and a map window. Those have unit coverage on the logic side against a fake platform, where a run now disables one control before the long run and enables it again after, probably the show-map button. What the logic tests cannot reach is the real Qt plumbing: the combo box feeding SelectFormat, the button opening a window, and mouse and wheel events arriving at the view inside its scroll area.

So I want one widget-level test in the main window suite that goes through the whole path. It skips when the real grids are missing, like its neighbours. Before any run, the show-map button must be present and disabled. The format picker should have four items. Choosing the last one, PNG, should turn the default output into Output.png. I check the file's first four bytes for the PNG signature instead of decoding it, because the picture's content is covered elsewhere. No messages should be raised, and afterwards the button should be enabled.

For the map, I choose the area so the pixel-to-node relation is trivial. It runs from 10 N down to 0 and from 0 to 20 E, with 60-minute spacing in both directions. That gives 11 by 21 nodes, one map pixel each, so pixel (x, y) is the node x degrees east and y degrees south of the top-left corner. The test finds the MapWindow as a child of the dialog and waits for it to be exposed. It then looks up the view, the scroll area and the readout label by its object name.

I don't hardcode expected values, since they depend on the installed grid. Instead, the expected readout is the shared formatter MapReadoutText applied to LookupNearest at the same latitude and longitude. The check then pins the coordinate mapping and the text format without coupling to grid data. To place the mouse, the view needs a way to convert a map pixel into a widget point, because the drawn scale changes with zoom.

I send QMouseEvent and QWheelEvent straight to the view with QApplication::sendEvent rather than move the real cursor. That works the same on offscreen platforms, and QTest has no convenient wheel helper anyway. Before each hover I call ensureVisible on the scroll area for the target point, so that after zooming the point is still inside the viewport. The mouse event carries a matching global position.

For zoom, I send a wheel event of two notches (angle delta 240) at the node I just hovered. Then I require the view's zoom to exceed 1.5 times its value before, which allows any zoom step per notch above about 1.23. Finally I hover a different node, (3, 7). This catches a readout that is still computed with the old scale or offset after zooming. It also checks that anchoring the zoom under the mouse does not break the pixel-to-node mapping.